The TPDF dither's quantize is about to be made faster: the noise generator is called once per sample, and processing several samples at once should help. But nothing today pins down exactly what it outputs. The existing tests check noise statistics and clipping, not each rounded value. A faster version could drift by one step on ties, NaN or infinities, or could restart the noise sequence between calls, and no test would notice. I want a test that fixes the output bit for bit, at 16 and 24 bits, including odd inputs and input handed over in pieces.

Today the dither tests check that TPDF dither gives error noise of about a quarter step squared whatever the signal, and that values beyond full scale clip to 0x7fffff00 and INT32_MIN at the ends. They say nothing about which integer each sample becomes. Statistical checks like these would still pass if a reworked quantize rounded ties away from zero, drew noise in a different order, or produced something odd for NaN. I am about to make splitMix64 inline, because the dither draws one value per sample, and to let quantize work on four samples side by side where the processor allows. So I need an exact reference first.

The reference is built from the pieces the dither is defined by. The state starts as seed ^ 0x6469746865720000. Each sample takes one splitMix64 draw. The high 32 bits minus the low 32 bits, times 2^-32, give triangular noise in steps. The dithered value, x times 2^(bits-1) plus that noise, is rounded with the C library's lrint (nearest, ties to even) and clamped to the signed range. Computing the expectation in double in the test, rather than copying the implementation, makes it an independent statement of the rule, not a restatement of the code under test.

The test has two parts. First, a short fixed ramp at 16 bits with seed 1234: zero, quarter-step and half-step values, 1.5 and -2.5 steps (ties that lrint would send to even without the noise), values near ±1, and a denormal 1e-40. These pin the first outputs directly. Second, 2^18 uniform values in ±1.2 from a seeded mt19937, so many samples lie beyond full scale. I also plant NaN and both infinities at fixed positions. For these I clamp the dithered value to just past the range before lrint, since lrint of infinity is undefined, and I expect NaN to give 0. Comparing out >> (32 - bits) checks the value in the top bits, and running at both 16 and 24 bits covers both scales. With this many samples I use ASSERT_EQ in the loop, so one mismatch reports once and stops instead of flooding the output.

A vectorized path usually has a scalar tail. If each call restarted or skipped noise at group boundaries, one long call would still pass. So I repeat the run with a fresh dither on the same seed, fed 7 samples at a time. Seven is not a multiple of four, so every call ends with a remainder. The result must equal the single-call output exactly, which shows the noise carries on from call to call.

The test uses std::clamp, std::min and std::mt19937, so it needs <algorithm> and <random>. It also calls splitMix64 from the test, so the header must keep declaring it, now as an inline function.